Duplicate and file-hog scans run out of room too early on big trees. Every found file is stored as a complete text line, so the same folder path, date, time, access date and type description are copied again for each file. Sorting also briefly keeps two copies of the per-file bookkeeping. A scan of millions of files should fit in far less memory, so the capacity limit is reached later. Everything the user sees must stay the same: grid cells, clipboard text, hard-link markers, the hog list's size order down to ties, and content matching.

Right now `addLine` formats each file into `line_` with `formatDupLine` or `formatHogLine`. That means the whole folder string, the date, time and access texts from `StampDateText`/`StampTimeText`, and the type description are all written into every line. `lbList_.append` then stores the result. `Seen` also carries the file's `FileSize`. In `finish`, `sortCaseless` returns the old order, and `seen_` gets copied into a second vector of the same size so it follows the sorted lines. For hogs, `shownOrder` builds a two-column `GridModel` of size cells and row numbers, sorts it, and parses the numbers back with `from_chars`. Most of the bytes are repeats: one folder per listing, a small set of dates and times, a handful of types.

My plan is to store each line as slots. Name and size are the line's own texts. Folder, date, time and access, and type become numbers into tables that hold each text once. The slot layout comes from `lineLayout(duplicateMode, criterion)`, and the tables come from `lineTables()`. There I give dates and times two-byte numbers, because there are few of them. The folder goes into its table once per listing in `scanFiles`, before the file loop. Date and time numbers are cached per stamp key in `dateNumbers_`/`timeNumbers_`, so the text is formatted only the first time a key is seen. `Type` now carries both the description and its table number. A name with no extension also gets a number, for the empty text, where it used to return a static empty string. I considered a hash map from text to number in each table, but the stamp key already gives a dense index, which is cheaper.

Size can leave `Seen`. The size slot's text is `FormatThousands` of the size, so `sizeAt` gets the number back exactly by reading only its digits. I find `sizeSlot_` once in the constructor from `layout_.columns`. I also stop reordering `seen_`. It stays in the order found and is read through `lbList_.addedIndex`, via `seenAt`. The walk order for content matching comes from the same place, which is why `addContentGroups` no longer needs the old order passed in. For hogs, `shownOrder` can run `NumberOrder` on the size piece and drop the temporary grid.

A hog line's path is the folder slot followed by the name. The folder may already end in `kPathDelim`, so I pass `delimited` down and, when it is false, put the delimiter in front of the name myself. That matches the old `formatHogLine` check, though I now test it once per listing instead of once per file. Reading a hog row joins the path, so `resultCells` needs a buffer that outlives the call. The mutable `path_` does that, and the header has to say the path cell holds only until the next call. Duplicate lines join no field, so `addDups` and the content `nameOf` can pass a throwaway `joined` string.

Edge cases. A listing with no files returns before touching the folder table, but its device is still recorded as before. If `addToTable` returns `kNoNumber` for the folder, the whole listing is skipped. If any date, time or type number fails, that one line is dropped. If `append` fails because the store is `full()`, the scan aborts with `listFull_`, like the capacity check. `linkedTypes_` is now keyed from `type.text`. `typeOf` and `gridCells` have to agree on the description, and `stripPath` and `gridCells` now take `LineFields` rather than a raw line. Their callers elsewhere probably need a look too.

Tests should cover hog paths with and without a trailing delimiter on the folder, the hog order on equal sizes against the window's sort, and that `identity` after sorting still matches the right file's inode, size and time. They should also check content-criterion grouping and walk order, the hard-link marker on types, thousands-separated sizes round-tripping through `sizeAt`, and that the capacity limit still sets the full flag.